The language files, like the skin files, are looked up next to the program's executable. When the program is installed with its data in a separate folder from the binary, Languages/ is never found and every text falls back to English. Language loading should read from the installed data folder instead.

Right now the no-argument LoadLanguage passes ModuleFolder() to the overload. That overload uses the folder only when the "InstallDir" setting is missing. It then appends "Languages/lang" plus the language and ".txt". The trouble is that the module folder is where the executable lives. An installed layout that keeps data apart from binaries breaks this, and the table quietly stays empty. The skin selection, the image cache and the benchmark have the same problem. They should all take the data folder from platform::ProgramLayout() rather than each working out a folder from the executable path. I also rename the overload's parameter to dataFolder, so callers see that it means the folder holding Languages/.

The "InstallDir" setting still takes priority, and its value still goes through NativePath. The trailing-slash check stays in place, so a data folder given with or without a slash works the same. SelectSkin already hands its folder on to LoadLanguage, so the two stay in step. The header comments need rewording to match. A test should point the explicit overload at a temporary data folder that has Languages/langX.txt while "InstallDir" is unset, and check that lookups return those texts. A second test should check that a folder without the file leaves the table empty and gives the English defaults.